A firmware update checks the file before the pedal is sent into its bootloader, but the update then reads the file a second time when it runs. If the file is changed or replaced in between, the pedal can be sent bytes that were never checked, and it is left waiting in the bootloader. The update should send exactly the messages that passed the check. Loading should also take time in proportion to the file's size, and it should refuse any message too long for MIDI to carry.

Today launchFirmwareUpdate calls FirmwareUpdateController::loadMessages into a throwaway juce::MidiBuffer. That call only decides whether to go on. It then builds the controller from updateFile and firmware, and run() calls loadMessages again into a fresh buffer and sends whatever that second read yields. The check and the send are two separate reads. Whatever the file holds by the time the thread runs, after the pedal has already been put into its bootloader, is what gets sent. That is the gap I want to close: the bytes checked must be the bytes sent.

The fix is to let the caller hand over the messages it has already loaded. I'll add a constructor that takes the message list and stores it in a const member. run() copies that member and reloads only when it is empty, so the file-based constructor still works as it does now. launchFirmwareUpdate keeps the list it checked and moves it into the controller.

While I'm changing the type, I'd rather not carry juce::MidiBuffer any further. Every message sits at sample position 0, which means nothing here, and the existing comment in loadBuffer says each addEvent walks the buffer. Loading is therefore quadratic, and maxMessages is partly there to stop a file of tiny messages from taking minutes. A std::vector of juce::MidiMessage in file order, built with emplace_back, makes loading one linear pass. It also gives run() a plain size() for numMessages and lets sendMessageNow take each message directly. maxMessages stays as a cap on count.

I'll also add a cap on each message's length, maxMessageBytes at 65535, checked when the closing F7 arrives as i - start + 1. The header will say MIDI's own buffers take no more, so a message longer than that is probably something the send path could not carry intact. Rejecting it at load time means it fails the check before the pedal enters its bootloader, not halfway through an update. A message that long with no F7 before the end already fails as an unfinished message.

For edge cases, a caller passing an empty list falls back to loading from the stored empty file and firmwareData. loadBuffer returns false on empty data, so that ends as a load failure, not an empty update. The header comment for loadBuffer needs updating for the new type, the linear cost and the length rule. The fuzz target must iterate the vector through getRawData and getRawDataSize and use empty() in place of getNumEvents. It should still trap on any message that is not one whole F0…F7, or whose bytes total more than the input. Tests should cover:
- a message of exactly maxMessageBytes loads and one byte more is refused;
- messages keep file order;
- a file just under maxMessages loads quickly;
- a controller built from a list sends those bytes even after the file on disk has changed.